After files are copied to the QV instrument, nothing confirms that the instrument actually holds them as sent. I want each copy checked against the instrument's own file listing. When a file's size differs or the file is missing, the user should see a clear message giving the bytes sent and the bytes found.

Today only SubdirectoryExists reads the mass-memory catalog. It sends "mmem:cdir" for the parent, then "mmem:cat?", then reads one line, with all three steps inline. A copy check needs the same exchange for the target directory, so I'll pull it into ReadCatalog(directory, catalog), which returns false when any step fails. SubdirectoryExists then calls it and keeps its quoted "name/" match. The catalog parsing and the comparison of sizes belong in the catalog helpers, not in the connection class. If the listing shows no sizes at all, and the instrument is not known to report them, that has to count as "cannot check" rather than as a mismatch.

WriteFileThread has its own 32768-byte read/send loop. That loop guards against a read error and against a file whose length no longer matches the fileSize promised in the block header. I'm moving it to a shared SendFileChunks, probably so the FTP upload can use it too. kBlockChunkSize then follows kFileChunkSize. Read failure and send failure still take separate error paths, and kCancelled is treated like a read failure because this path never asks for it. Tests should pin down that ReadCatalog sends both commands before reading, and that a short or grown file still fails the block transfer.